Each display line in the text control costs sixteen bytes, and a text control that shares the ANSI display's text store still keeps its own list of coloured runs, duplicating the display's render list. With long scrollback this memory adds up. I want a line of one colour to cost less, and a shared control to stop holding a second copy of the runs while it mirrors the display. Every line must still show its right colours, even when a text uses many distinct colours or very long lines, and through wraps, rewraps and suspended updates.

Today xirr_textctrl_line holds a text pointer, a 32-bit length and a 32-bit bits word with the 24-bit colour, the line-feed bit and the chained bit. That is sixteen bytes, and there is a static_assert saying so. A multi-colour line reuses the text pointer as a pointer to its chunk chain. On the side of the runs, the model keeps masters_, a deque of xirr_textctrl_master. When it shares the ANSI display's store, those masters repeat what the display's render list already holds for the same bytes.

To fit the line into eight bytes I pack everything into one uint64_t word. The low 32 bits hold a signed offset from the record to its text, since lines and text sit close enough in memory. Bits 32 up give the length in 21 bits. Nine bits above that index a palette of 512 colours. The line-feed and chained flags take the top two bits. Colours move into a global xirr_line_palette, shared by every model on the GUI thread; a text rarely needs more than a few dozen. A hash lookup with a last-hit shortcut keeps the per-line cost low. Because the text is found relative to the record, a record must be written in place and never copied while it holds text, and I say so in the comment. An offset of 0 is never stored, so a word that is zero apart from the line-feed bit still means an empty line. The chained form stores the chunk pointer in the low 62 bits, and chain() masks off the flags.

The fallback handles what does not fit. If the offset does not fit in 32 bits, or the palette is full, the line becomes a chain of one chunk record (hold_chained), and that record keeps the full colour. Length is the other limit: set_longest_line now clamps to xirr_textctrl_line::longest, so the line being filled is ended before its length could overflow the field. I considered widening the palette or the length field, but the fallback already keeps every case correct at the price of one chunk record.

For the runs, share_store gains an optional pointer to the owner's xirr_render_lists. While it is set, the model reads the owner's runs from head_ onward, with the owner's still-open run taking open_color_, instead of filling masters_. That only holds while the owner hands the model every run unchanged. So suspend_updates in the display core now also calls keep_own_runs, copying the shown runs back into the model's own list. The render-list struct moves into its own header so both sides can use it. for_each_run must also cope with the owner having given up the head run entirely up to a line feed: it then restarts from the first run the owner kept. masters() goes away in favour of for_each_run and runs(), and master_chunk_count becomes out of line. release_unused lets the display hand back unwritten pages of the model's own block, since a borrowing model writes little there.

Other code needs updating too. The line-check helper must read runs() and merge touching same-colour runs, because the display may close a run and open the next in the same colour while one line chunk spans both. The model's source needs the palette, hold_whole, set_length and the borrowed-run bookkeeping. Probably every writer of a line's text, length or bits in the model's source must go through the new helpers, and I still need to look at each one.

The test I want pins down colours past the palette. It uses twice palette_size colours, alternating lines of one and two colours on a ten-column layout so every line wraps. It then checks each wrapped line's chunks and colours, both before and after a rewrap.